The clone transfer window and the factory transfer window are built the same way, each in its own copy. Both lay out a progress bar, a percentage label and a read-only log box with the same font and size. Both close through Unload when the user presses Esc or the close box. Both turn CRLF into LF before showing the debug log. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. I want the two windows to share one definition of this common window. Each should keep its current look and its own behaviour: the clone window's label text, its parentless ownership, and its debug-mode handling.

Today frmClone derives from QDialog and privately from CloneLinkOwner, and it holds its own CloneLink member. Its constructor sets the dialog window flags. It also creates prgPercent, lblPercent and Text1, gives the log box Times New Roman at 8.25 pt with a 420×260 minimum, and stacks the three widgets in a fixed-size QVBoxLayout. It overrides reject to call close, and closeEvent to accept the event and call Unload. A local forDisplay helper turns CRLF into LF before endReported writes the debug log into Text1. frmAdvClone repeats nearly all of this, including the line-ending replacement, written inline.

The fix is one base class, TransferWindow, in link/transferwindow.h. It owns the link, the three widgets, the layout, the window flags, the Esc and close-box handling, and a showLog method that normalises line endings. Unload becomes virtual there so the shared closeEvent can reach each window's own teardown. A free helper or a mixin would still leave each dialog wiring its own close path, so a base class that is itself the QDialog fits best. The base probably has to keep CloneLinkOwner as a base so that packetSent, endReported and retry remain overrides, and the base must construct link_ with the window as owner. I still need to check that.

Some things stay per window. frmClone passes nullptr as parent, so disabling the main window during a transfer does not disable this one; the comment moves onto the constructor. It then sets lblPercent's text to "Completion Percentage:  50%", because the base label starts with none. frmAdvClone passes adv.widget() and keeps its "Form1" title. Both keep unloading_ to guard against re-entry into Unload. With QCloseEvent, QVBoxLayout and forDisplay gone, frmClone's include list shrinks. Callers of link() must still find it, now on the base.

Tests should pin down the following: Esc and the close box both reach each subclass's Unload exactly once; CRLF in the debug log shows as single newlines; frmClone stays parentless; its label still reads the 50% text; and the layout stays fixed-size with the same font.